The level selection screen is blank. Its layer initialises, but refreshing it leaves it empty, so a player who reaches it has no way to pick a level or to go back. It should show one button for each of the seven levels, four in an upper row and three in a lower one. A level's button is enabled only when that level has been opened in the save and the team is at a high enough level for it. There should also be a back button to the start screen. Both kinds of button play the click sound and move to the right scene. A double tap must not start two scene changes.

Right now LevelLayer::init only calls the base layer init, and refresh does nothing beyond a comment saying the content will come later. The screen draws nothing and handles no taps. The hero choice layer next to it has gained its content in the same style, so I will follow its layout helpers and its guard flag.

refresh builds everything. It first clears any children, because it may be called a second time without the leaving handler having emptied the layer, and I don't want two sets of buttons stacked on each other. It also resets busy and calls JewelNumber::initNumber, as the role layer does. For the seven levels I create a CCMenuItemSprite from the normal, pressed and disabled images for level N. An item is enabled only when GameSave::isLevelOpen(level) is true and PlayerInfo's level is at least requiredTeamLevel(level).

For placement, indices 0 to 3 go at x = W·(2i+1)/8 on a row at two thirds of the height. Indices 4 to 6 go at x = W·(2i−7)/6, which gives W/6, W/2 and 5W/6, on a row at one third. I store the index in the item's tag so that one callback serves all seven buttons and reads the level back as tag + 1. That is better than seven separate handlers like the role layer has: the levels differ only by number, while the heroes have their own images and may be locked. Each item gets its own menu at the origin. The back button sits at W − 50·pad, 20·pad, using getPadFactor so it keeps the same margin on phone and tablet.

Both callbacks return early when busy is set, then set it and play "click.mp3". The level callback asks SceneManager for the sub-level scene of that level and replaces the scene. The back callback asks for the start scene. Both also clear the children, drop unused textures and unschedule their selectors, so the layer comes back empty the next time it is handed out. The busy guard matters because two fingers can hit two buttons within one touch batch. Without it, two replaceScene calls would run.

Edge cases: a level may be open in the save while the team level is too low, and it must stay disabled. Calling refresh twice in a row must not double the menus. The string formatting relies on the image names following the levelNButton pattern, so those assets probably need to exist for all seven.

Tests built on the selection screens fixture should check the following. There are seven level items plus the back item, at the expected positions on each device size. The enabled state follows both conditions. Tapping an enabled level leads to that level's sub-level scene, and tapping back leads to the start scene. Tapping two buttons together leads to only one scene change. A repeated refresh leaves the same number of children.